The mouse-tool gesture state (click count, the mark and the free corner of the rubber band) sits in the view and parameter state, though it belongs to the picture. Keep the view state to what the view is. Let the picture control own the gesture in progress, with no change in how the tools behave.

ViewState holds the visible region, the sampling density and the argument bounds. It also holds ToolClickCount, MarkX, MarkY, RubberEndX and RubberEndY. The form's mouse handlers, ImageMouseDown and ImageMouseMove, update these through view_. They have nothing to do with the world/pixel mapping or the parameter texts. They describe a gesture on the picture control. So anything that copies or compares a view, such as the history that records WindowOf(view_), carries gesture fields it never needs. I will move the five fields into a struct on PictureWidget. It will sit beside the drag state, which moves there too, so the form reaches all gesture state through one place. Resetting a gesture and starting a band become methods on the widget.

Every use of view_.ToolClickCount, view_.MarkX and the other moved fields has to go through Image->tools() instead. I still need to check every other file for such uses. The header comment should stop listing the gesture state. The rubber band's XOR redraw needs a test that pins it down: after a press and two moves it must erase the old corner before drawing the new one. A test should also confirm that ending a gesture resets the count and the mark to zero.